The codecs tab is hard to use at larger font sizes and with a screen reader. FOURCC and other columns get cut off when the program font grows. The bar between the two lists is too thin to see. A saved active-list height can push the inactive list's header band over the active list's rows. A screen reader gets no names for the lists, menus or splitter, and hears nothing useful when the row focus or selection moves. A driver that cannot be loaded is not flagged. The version tooltip's labels don't line up. After a refresh, the Active counter is stale.

Today `SetUpList` sizes each header section to the fixed `columns[i].Width`, which only suits the default font at the default size. At 24 points a four-letter FOURCC no longer fits in column 0. Inside `TCodecListView` I keep the column layout, then scale each width by how much wider the view's font sets text than `cDefaultFont` at `cDefaultFontSize`, using `FontGrowth` and `Grown`. I refit on every `QEvent::FontChange`, so changing the program font later follows too. Going back to the design font must give back exactly the design widths, and a zero-width hidden column must stay zero. The test should check both, plus that column 0 holds "mjpg" and its like with the focus margin.

The height problem comes from several places calling `CodecList->setFixedHeight` directly: the constructor with 158, `CodecsPanelResize` when sizing equally, the progress window's `SetActiveListHeight`, and the splitter. None of them but the splitter checks the room left in the panel. A height saved in a taller window then lets the layout place Panel1 on top of the list. I want one wanted height, `activeHeight_`, and one place that shows it. That place clamps it to the panel height minus `MinimumPanelHeight`, plus 50, so the inactive band and 50 pixels of its rows always fit. The splitter gets a settable `SetAboveHeight` that defaults to the old fixed-height call, and the codecs window routes it through the same path. Before the window is visible the panel has no real height, so I skip the clamp then. I call `setFixedHeight` only when the value actually differs, so resizes don't loop. The main window's minimum height follows the panel's minimum plus its own chrome, never below 200, and is only set when it changes. The inactive list also gets a 50-pixel minimum so the layout respects it. The test should resize from a saved 420 and assert that Panel1's top lies below the active list's bottom.

The three-pixel splitter can't be seen or found. I double it to six and paint a raised ridge with light and dark lines and a row of grip dots from the palette, and give it an accessible name.

For screen readers, the lists and popup menus get names from the existing title constants. The model gains `RowDescription`, which speaks what the red colour and the new mark mean: `cHasInactiveTwin` and the row's `Problem`. The tree view's own focus and selection notifications don't map rows to the children our table accessible offers. So I override `currentChanged` and `selectionChanged` and send Focus, SelectionAdd and SelectionRemove with `TTableAccessible::ChildIndex` on column 0, but only while accessibility is active. Focus is sent only when the view has focus. Since the whole row shows the focus, I repaint the whole viewport.

A driver with a non-empty `Problem` gets the style's warning icon in column 1. Its tooltip names the problem in bold on one line, so a path isn't broken at its colon, even when version tooltips are switched off. The version text moves from `<pre>` with padded labels to a two-column table split at ": ". That lines up in any font, and lines without ": " span both columns. `CodecListMouseMove` passes the problem too.

`RefreshClick` reloads but leaves the counters alone, so after a refresh that finds a new driver the status still reads "Active : 12". It should update both counters, and the existing test's expectation becomes "Active : 13". Finally, the store-format error and save errors go to `ShowSystemMessage` with `TMessageKind::Error`; that overload still needs a look on the main window's side.